A copy that finds its target name already taken reports only "target exists", so nobody can tell a leftover copy of the same file from a different file sitting under that name. The two cases should be told apart. Copies should also reach the disk before a restore point names them, and the benchmark needs a way to turn that off so it can measure the cost.

Today copyInto on both platforms answers TargetExists as soon as anything holds the name, and on Linux an EEXIST from the no-replace publish maps to the same status. I want a shared check in this common file: the same size, and the same modification time within the resolution the target's file system keeps. That resolution is read from the target's own time. A time that isn't a whole 100 ns gets exactness, a whole 100 ns gets 100 ns, a whole 10 ms gets 10 ms, a whole odd second gets one second, and an even second gets two seconds, which covers FAT. I take the nanosecond remainder with a double modulo so that times before 1970 still come out right. The comparison is a strict less-than against the resolution.

The durability switch is a relaxed atomic that defaults to true, and only the benchmark sets it. The Windows code flushes the file when it is on. A test should pin down sameSizeAndTime for a size mismatch and for each resolution step, including negative times, the exact boundaries, and odd versus even seconds.